The request server caps connections only in total. One phone or one misbehaving client can fill all 64 places and lock every other guest out. Slow heads keep their full 10-second wait even when the server is nearly full. A Range header asking for many pieces can also draw a multipart answer far larger than the request. Each guest should keep a fair share of the server, and the server should be harder to tie up.

Today the limits struct holds only headBytes, bodyBytes, connections (64), headMs (10 s), bodyMs and searchCap. The transport counts connections and refuses with 429 past the total, so nothing stops one address from taking every place. The head wait is a fixed deadline from the connection's start, so 64 silent clients hold the server for the whole 10 s. I add perAddress = 8, because a phone's browser opens up to 6. The next 8 from that address get 429 and any more are closed outright. I also add busyConnections = 32 and busyHeadMs = 2 s, so the head wait shortens while more than 32 connections are served. A separate refusedAddress count keeps these refusals apart from the total-limit 429s. The header comment has to say all this and also say that Range headers are ignored and the whole resource is sent.

The transport's own limits and counts need the same three fields and the new count. The server's translation into them must keep the field order straight. A head that is already waiting has to notice when its deadline moves nearer. So readHead should ask for the deadline again every few hundred milliseconds instead of waiting once on a fixed time. The existing connection-limit test would now be cut short by the busy wait and by the per-address cap. It needs patient limits and the 64 connections spread over eight loopback addresses. New tests should pin down the per-address 429 and close, the shortened busy wait, and Range being answered with the whole resource.